The drive package's fault tests on the example machine check that each run leaves no controller paused, no hot-plug events paused and no device paused behind the CSMI adapter. They never check the opposite: that a run sends no more resumes than it paused. A task that resumes a controller it never managed to pause goes unnoticed. Each fault run should also fail on any resume beyond the pauses. The one exception is where the fault makes a controller refuse its pause, and that case should state exactly how many extra resumes are expected. The tests should then describe the real pause and resume traffic.

Today the drive package fault test reads the device state after the run. It expects `pauseDepth` 0 and `hotPlugPaused` false on ctrl0 and ctrl1, and `pauseDepth` 0 on every entry of hba0's `activityPauses`. It never looks at `unmatchedResumes`, even though the state carries that count. The killed-task test checks it inline. The host package fault test has its own copy and sums the CSMI pauses against a per-case `csmiPausesLeft`. So three tests hold three slightly different versions of the same check, and only one of them catches a resume with no pause behind it.

I don't want to paste the `unmatchedResumes` lines into a third copy. Instead I'll move the whole check into a shared helper, `e2etest::expectPausesTakenBack`, which takes the device state and an allowance. Each `FaultRun` gets a `left` field of type `e2etest::PausesLeft`, defaulting to empty, so every existing case demands zero leftovers and zero extra resumes. The host test's `csmiPausesLeft` probably moves into the same struct. The killed-task test can then call the helper with no allowance at all.

The case that needs an allowance here is BackgroundActivityPause. ctrl0 refuses BMIC WRITE 0x98 with kInvalidField, its drives are flashed all the same, and each of ctrl0's two tasks still resumes it afterwards. That makes exactly two resumes with nothing to take back, so the case states `{.unmatchedResumes = {{"ctrl0", 2}}}`. Stating an exact count, not just tolerating some, means a third stray resume or a lost one still fails the test. In the host test, EveryPause needs the same treatment: ctrl0's pauses are not looked at there, and each of its five resumes finds it not paused. The designated initializers assume the suite builds as C++20, which is worth a quick check.

The tests should pin down that every controller and every CSMI device ends with its pause depth back at zero and hot-plug events resumed. They should also pin down that the unmatched-resume counts are zero everywhere except where a case names them, and there equal to the named number. The file's header comment needs the new promise added, and the BackgroundActivityPause comment should say that each of ctrl0's two tasks resumes it.